Loading a crafted or corrupt telemetry line can hang the reader. The greedy ".*" parts in the line patterns can backtrack almost without end on hostile input, and the whole load stalls. Every reader pattern should cap how much matching work one search may do. A line that hits the cap should simply not match. Real telemetry lines must keep parsing exactly as they do now.

Right now patternF builds its QRegularExpression inside a lambda, calls optimize(), and keeps the result in a function-local static. patternE does the same, and the probe patterns call optimize() in a constructor. The sidecar patterns use a local compiled() helper. None of these set any bound on backtracking. The F pattern has a ".*," between two date blocks followed by a trailing "(\\d+)", so a long line of near-miss text can make PCRE try a huge number of splits. I want one shared helper next to LineReader. It prefixes "(*LIMIT_MATCH=N)" using a shared PATTERN_MATCH_LIMIT constant, calls optimize(), and returns the expression. Every reader then gets the same bound, and the helper replaces the per-file lambdas and the sidecar compiled() helper. Putting a verb in each pattern string by hand would copy the limit around and invite drift.

The pattern text for F stays the same. Only its construction moves, so capture group numbering is unchanged. If the limit is hit, match() just fails, so callers see "no match", which they already handle. A test should compare limited and unlimited patterns on real sample lines and expect the same captures. It should also feed a pathological line and check that the search ends without matching. The test helper probably needs a flag to build both variants for that comparison.